On AVX-512 machines, the complex separator-tail update at half bandwidth 8 runs slower than it should. It builds each spike row's vector one element at a time: every row needs separate inserts and conversions for its real and imaginary parts across all 8 columns. One register can hold 8 doubles there, so this is work the hardware could avoid. I want this case to use the wider registers and load several rows at once. It must give exactly the same numbers as the current complex path, for single and double precision, with any row range.

Today the dispatcher in update_separator_tail sends real types to update_separator_tail_lanes. Complex types go to update_separator_tail_complex<T, W> when vector extensions are available, and to the plain update_separator_tail otherwise. For complex the kernel accumulates the W-by-W Gram matrix of the spike rows r1..r2 and subtracts it from the tail triangle of A. It then calls separator_tail_rows for B. The generic complex kernel probably fills each row's vector with 8 element inserts and conversions per part. At W = 8 with 8-double registers, that overhead dominates the few multiply-adds each row feeds.

I am adding a W = 8 variant for the case where register_wide_lanes is 8. It keeps the whole Gram matrix in registers: sum vector i, split into real and imaginary halves gr[i] and gi[i], holds entry (i, ip) in lane ip. Lanes below the diagonal get summed too and are simply never written back. That is cheaper than masking them. Each row's contribution to gr[i] and gi[i] comes from broadcasting lane i of xr and xi. It uses part_product with the same real-minus and imaginary-plus grouping as acc_add, added over ascending rows. Results must match the existing complex kernel bit for bit, so I keep that association order exactly.

To get rows cheaply I take four rows at a time. For each of the 8 columns I load 8 contiguous reals from spikes + q*n + r - 1, which are 4 complex elements with real and imaginary interleaved. Then one transpose<pvec, 8> leaves v[2k] and v[2k+1] as the real and imaginary parts of row r + k. For complex float, P is float and the accumulation type WP is wider, so widen converts with __builtin_convertvector. When P already equals WP it passes the vector through. I considered unrolling all four rows, but 16 accumulators plus four rows' parts will not fit the registers. So I ask GCC not to unroll that inner loop.

Edge cases: the four-row loop runs only while r + 3 <= r2, so the loads never run past r2 within a column. The leftover rows go through a scalar fill of xr and xi followed by the same row step. If r1 > r2 neither loop runs, and the write-back subtracts zero sums. The write-back touches only ip >= i, at A + (tail_first + i - 1) * S with S = W + 1. This mirrors the banded layout the other kernels use. B is still handled by separator_tail_rows, as before.

Elsewhere, part_product pins its product with an asm constraint "+x". Under AVX-512 that keeps the compiler to the first 16 vector registers, which would force spills in this kernel. So with __AVX512F__ I switch it to "+v" to allow all 32. The dispatcher needs the new branch placed before the generic vector_lanes complex case, guarded by PCHOL_VECTOR_LANES. The overview comment listing the kernels needs a note for it.

A test should run half bandwidth 8 on complex float and complex double. It should compare A and B bitwise against the generic complex path or the reference. Row counts should cover multiples of 4, remainders 1 through 3, r1 == r2, and an empty range. It should also check that entries below the diagonal and outside the tail triangle stay untouched.